When the import's settings file cannot be written back, for example because the table sits in a folder the user may not write to, the whole CSV import ends in an error. This happens even though the device types and sizes were already appended. The user also never learns how much a table gave. Wanted: a finished import stays finished and the user sees how many types and sizes came in and how many lines were skipped. A failed settings save should be only a warning.

Right now `ImportCSV` returns nothing. After the dialog closes it calls `form->Maska.SaveToFile(maskFile)` outside the try, so a `platform::FileError` from that write escapes after `ImportRows` has already appended the rows. The caller then probably treats the whole command as failed, and the catch in `mniImportClick` or its wrapper likely skips the `Update` and the tree reload. Only when the import itself throws is the save error swallowed, so that the import's own error is the one reported. `ImportRows` also returns nothing, so nobody can say what the table produced.

I'll have `ImportRows` return counts of types started, sizes appended and lines skipped. `ImportCSV` will return a result that holds those counts and the mask's error text. The counts are optional, so a dialog closed without OK is told apart from an import that took zero rows. That keeps the report with the caller, which shows a message and a warning once the tree is loaded, and not inside the import class. The save lambda catches only `platform::FileError`; any other failure still propagates. On the import-failure path I still save and drop the save error before rethrowing. Tests should pin down several cases: an unwritable mask next to a good table still yields counts plus a non-empty error; a cancelled dialog gives no counts; and the three counts match a mixed table.